Clicking グループ色 on the group info panel can act on the wrong node right after a model load. The load clears the panel before the new scene reaches the screen. A click in that window then acts on whatever is selected now, not on the group the user was looking at. The click should act on the node the panel showed when the user last saw it. If that node no longer exists, the user should be told it is gone, naming it, rather than having something else recoloured.

Today the panel's ColourPressed signal calls Press(grouppane::kGroupColour). For a node command, Press takes SelectedKey() at that moment, wraps RunOnNode in a PressAct and hands it to the frame's router through PressOn, or runs it directly. The trouble is that the selection and the panel change when the store loads, not when the user sees the new scene. A click on the button as it looked on screen is then tied to a key the user never saw. RunOnNode already reports TargetGone for a node that has vanished, so a wrong target is the real issue, not how a missing one is handled.

I will pull the PressAct and router part of Press out into PressNode(id, key), so that a colour press can supply its own key. I will keep m_panelSeenKey, the node whose group the panel last showed on screen. OnTreeSelChanged updates it only when SceneSeen() holds. A new sceneSeen shell hook resets it to SelectedKey() once a frame of the loaded scene is shown, and the destructor must clear that hook next to the others. PressColour then calls PressNode with m_panelSeenKey. An event filter on the panel's ColourButton probably lets me act at the moment of the press itself; how far it needs to reach still needs a look. SceneSeen presumably compares the loads the view has shown against the store's, which I need to check. Tests should cover a click between a load and its first frame, which acts on the old node or names it as gone. They should also cover a click after the frame, which uses the current selection, and a selection change before the frame, which must not move the remembered key.